The vectorized binomial-coefficient entry point `comb5` handles large arrays one element at a time, even when every (n, k) pair falls inside the precomputed coefficient table and the inputs are plain contiguous 64-bit arrays. That is the common case, and it is much slower than it needs to be. I want contiguous inputs that fit the table to be served in bulk. Results must stay identical to today's: the same values, the same zeros, and the same overflow errors. Strided or out-of-table inputs must keep working unchanged.

Right now `comb5` first sizes and precomputes `BC` up to `n_max` and `k_max`. It then walks every index through the `unchecked<1>` accessors. For each element it picks either the `TableCoefficients` lookup or the checked `coefficient` call, and it passes saturated values to `exact_or_throw`. Every element pays for the strided accessor, the range test and a call through the table object, and nothing can be batched. The table already holds every in-range answer, so the cost is the per-element loop itself.

My plan is to describe the table as a raw cell view: base `BC.row(0)`, row stride `BC.max_n + 2`, and the two bounds. A bulk routine in a new lookup header gets that view together with the raw `N` and `K` data. It either fills `out` completely or reports failure. I only take that path when both arrays have an 8-byte stride, or fewer than two elements, since such an array has no step to respect. If the bulk routine refuses, probably because some element lies outside the table or hits `binom_saturated`, I fall back to the existing loop. That loop now reads the same cells directly by `ki * stride + ni`, so both paths use one indexing scheme. I am not trying to split the array into a bulk part and a slow part, because the fallback has to stay exact. The bulk routine will probably want the AVX-512 dispatch, which is why that dispatch moves into a shared cpu header.

Tests should check several things. Contiguous and strided views of the same data must give identical output. Arrays that mix out-of-table pairs or k > n with in-range ones must return the same values as before. Saturating pairs must still raise. Empty and single-element arrays with unusual strides must work. Inputs that are not one-dimensional must still be rejected.